The batch analyser keeps its own thread cap and reads and analyses files in its own way. Other front ends need the same file reading and thread limits. Move that shared work into the analysis library so every tool uses one source of truth for the thread limit and file loading.

Today the batch options header defines its own kMostThreads of 256. The --threads bound in kNumberOptions uses that value, and analyse.cpp's threadCount clamps hardware_concurrency to it. analyse.cpp also loads each file itself into a local FileResult inside one parallelFor. I am moving reading and the thread limit into the analysis library (analysis/sources.h and analysis/runs.h), through readSources, runsOfEach and processorCount. Leaving a second copy of the cap in batch would let the two drift apart. So I delete the batch constant and have options.cpp include analysis/sources.h and bound --threads by analysis::kMostThreads. While touching the table, I list one option per line.

The lower bound stays 1, and the other entries keep their values. What I need to check is that analysis::kMostThreads is a constant expression whose type converts cleanly into the unsigned long long field. A test should pin down that --threads accepts the library maximum and rejects anything above it and 0, and that the help text for the option still reads correctly.